The shared data module is still called TDataModule7, an opaque name that says nothing about what it holds. Every page and dialog that takes it, including the lock-screen dialog, should refer to it under a descriptive order-data name, so the code reads clearly and stays consistent across the project.

LockScreenDialog includes the old header and takes a TDataModule7& in its constructor, keeping it in data_. The name is unclear and does not say what the module does. The other pages and dialogs (UsersPage, SettingsPage, PieceRatePage, ChangePasswordDialog and others) are being moved over to OrderDataModule at the same time. This file has to follow or the build breaks, because the old header and type will no longer exist. I am doing a straight rename and not adding a typedef alias. An alias would leave two names for one thing, and the opaque one would live on.

Here I swap the include and the constructor's parameter type. The matching header for LockScreenDialog probably has a forward declaration and a data_ member of the old type. I still need to check it and change it the same way. The behaviour stays the same, so no new test is needed. A clean build, plus the existing unlock flow still working, is enough to confirm the change.